Orders from brokers that report no order times, such as TWS, come out of the sorted order list in an arbitrary-looking sequence. All their time keys tie, so they keep the session's own order, and that order is not newest-first. TWS numbers its orders upwards, so ids like "101", "12", "11" and "9" should be listed newest first in that numeric order, with any non-numeric ids after them. Orders that do carry times must keep sorting exactly as they do now.

Today `sorted_order_refs` builds a `PackedTimeKey` for each session order from `order_time_key(entry.order)` alone. It packs the first 24 bytes into three big-endian words and falls back to comparing the full text. It then stable-sorts newest first. When an order has no time, its time key is probably empty or constant. Every such order compares equal, so `std::stable_sort` leaves them in the order `SessionOrders` iterates them. That order is probably by key text, which puts "101" before "11" and "9" near the end. The ordering of TWS orders therefore means nothing.

I want a tie-breaker that applies only once the time text is fully equal, so orders with times keep their current ordering. The session key is the order id, so I pass it into the constructor alongside the time key. I parse it once with `std::from_chars` into an `std::optional<std::int64_t>`, so the comparator does no parsing. Comparing the two optionals with `>` ranks any number above `nullopt`, which sends non-numeric ids after numeric ones. Two non-numeric ids compare equal, so the stable sort keeps their session order. A plain text comparison of the order key would repeat the "101" against "11" problem, which is why I parse. A parse counts only if it consumes the whole string and the string is not empty. Overflow, a leading '+', and trailing characters all yield `nullopt`. A leading '-' still parses as a negative number, which is harmless.

The only caller that needs to change is the single `emplace_back` in `sorted_order_refs`, which now also passes `key`. A test should build orders with no times and ids "11", "9", "101", "12" and "x". It should expect "101", "12", "11", "9", "x", which covers numeric order over text order and shows non-numeric ids coming last.